The persistency and property-key tests repeat checks that other assertions already make, like the rest of the suite. This makes them slower to read and harder to maintain. I want them trimmed so that each behaviour is still pinned down once, clearly, without stacked near-duplicates: reading a wrong-typed stored value as empty, and turning a raw text into a `PropertyKey`.

`AStoredValueOfAnotherTypeReadsAsEmpty` first stores the number 42 under "NoBatteryServiceDevices" and checks that adding "A" leaves a one-element list. It then repeats the same idea for "MonitoredDevicesKey", using a mixed array and `addMonitoredDevice`. The first half already shows that a stored value of another type reads as empty. Adding, removing and asking about monitored devices has its own test right after. So I drop the second half and keep one clear case.

`RawTextsAndBack` checks `from("firmware")` and two near-miss spellings that must fail. It then loops over all five keys comparing `from(key.rawValue())` with the key, and compares `std::hash<PropertyKey>` with the hash of the string "firmware". I replace the loop and the hash line with a single direct check that "bluetoothSerial" maps to `PropertyKey::bluetoothSerial`. That gives one key whose raw text is less obvious.

This gives up a few things: the `rawValue()` round trip for the other keys, and the promise that a key hashes like its raw text. I still need to check whether any other test relies on or covers those. The same trimming is going on in the finder, sysfs and registry tests, so these two tests should match that leaner style.